While someone keeps typing in the capture field, the draft is never saved. Each keystroke pushes the save back, so a long unbroken burst of typing can be lost to a crash or power cut. The draft should still be saved soon after typing pauses, and also at least periodically while typing continues.

Right now setText restarts draftDelay_ on every text change, and saveDraft runs only when that timer fires. The comment beside it claims a crash loses at most that much typing, but that holds only if the user stops. Because every keystroke restarts the timer, continuous typing postpones the save with no upper bound. I want to keep the debounce for the common case, renamed draftPause so it reads as "quiet period". I'll add a second timer, draftDeadline_, made from the same delays factory. setText starts it only when it is not already pending, so it measures from the first unsaved edit and caps how stale the saved draft can be at draftLatest.

saveDraft stops both timers, which means whichever fires first resets the cycle, and an explicit save clears both. The constants draftPause and draftLatest need defining, probably in the header next to the old draftDelay, which goes away. A test with fake delays should pin three things. Steady typing with gaps shorter than draftPause still saves once draftLatest has passed. A pause saves after draftPause. After a save, the next edit restarts the deadline from that edit.